A design file can hold any number as a shape's or line's pen width. Today that number is read as it is stored, and when the printer doubles it, a huge value such as 3e9 overflows. The width read from a file should always fall in a sane pixel range, with the stored number left untouched. A width that is typed in should be held to the same range.

PenWidth currently returns RoundHalfEven(f.Tag2) with no bounds, and SetPenWidth stores whatever int it is given. Tag2 is a float that comes straight from the file, so a width of 3e9, 1e38 or a negative value goes into the painter. There the printer path doubles it and the pixel arithmetic overflows. I would rather clamp where the width is read than rewrite Tag2 when the file loads. That way the file's number stays as stored, and every caller, screen or printer, sees the same bounded width. I'll clamp to 0 through kMaxPenWidth = 100, which is ten times the widest the window offers. That leaves headroom for doubling and similar arithmetic. Negatives become 0.

SetPenWidth gets the same clamp so a typed value can't exceed the range. I still need to check that RoundHalfEven copes sanely with 1e38 before the clamp runs. A test should write widths such as 1, 2.5, 101, 3e9, 1e38, -1, -3e9 and 0 into a saved file. It should check that PenWidth reads them clamped, that Tag2 keeps the stored value, that the printer pen is twice the clamped width and the screen pen equals it, and that setting 1'000'000 stores 100.